The relay program's main loop wraps each pipe connection in a stream adapter defined privately inside its own source file. Other code that wants to serve a relay connection over the pipe has to write its own copy. The adapter should live with the shared relay stream interface so every caller uses one implementation.

Right now main's file holds a local PipeStream class in an anonymous namespace. It implements marvo::relay::Stream by forwarding Read and Write to a marvo::platform::PipeConnection reference. The loop builds one per accepted connection and passes it to relay::ServeConnection along with the monitor and exchange::FilePath(). Nothing about the class is specific to this program. It belongs beside the Stream interface. I will move it there as relay::PipeStream, which means that header has to include the platform pipe header.

In main the only change is deleting the local class and constructing relay::PipeStream instead. Behaviour stays identical: same forwarding and same constructor taking the connection by reference. The main loop needs no new include if it already reaches the relay header, but I should confirm that. A test can pin that relay::PipeStream's Read and Write return whatever the underlying connection returns.